During playback the file reader keeps waking about fifty times a second even when it has nothing to do. Once it is far enough ahead of the clock, and also at the end of the file, it polls on a short fixed interval, so an idle player still burns CPU and wake-ups. The reader should sleep until it actually needs to read again, then catch up in one go, waking only a few times a second. It must still react at once to a seek, a pause or resume, stopping, a change of tracks, or the index finishing.

Today, `Demuxer::run` calls `idle()` in three situations: at end of file, when the read position is more than the read-ahead window past the clock, and when the video and audio packet queues together hold more than `kMaxQueuedBytes`. `idle()` waits on `s_.changed` for `kPaceInterval` (20 ms), or `kPausedInterval` (500 ms) while paused. It stops early only on stopping, a pending seek, or a change in the paused state. So while playing, a reader that is comfortably ahead wakes every 20 ms, reads at most a tag, and goes back to sleep. At end of file it keeps doing this even though there is nothing left to read.

The cause is that one fixed interval serves two different cases. When the queues are full of bytes, the decoders drain them at their own pace and short polling makes sense. When the reader is ahead in time, though, it knows how long it can sleep: `ahead - readAhead` seconds until it falls back to the window. I'll give `idle` a duration. In the time-ahead case it sleeps that gap plus a refill margin of half a second, so that on waking it reads half a second's worth at once instead of one tag per wake-up. The byte-limit case keeps a 20 ms pace, and end of file uses the longest sleep. Every request is clamped between the pace and the longest sleep, and a pause always takes the longest. Adding a single larger constant instead would leave the end-of-file and byte-limit paths wrong, so I split the two conditions.

Longer sleeps make missed events costlier. At the top of the loop `updateRouting` decides which tracks get packets. If the user enables or drops a track, the reader must not hold that change for up to half a second, so the wait also ends when `videoWanted && videoUsable` or `audioWanted && audioUsable` differs from `routeVideo_`/`routeAudio_`. It should likewise end when the index is done but the buffer-full report has not gone out yet (`indexDone && !bufferFullSent_`), probably because that report depends on the index, which would otherwise wait a whole sleep. I still need to check that every writer of these fields notifies `s_.changed`; otherwise the predicate is only checked at timeout. If the clock jumps, for example after a seek, the wait wakes at once because of `pendingSeek`.

A test should count the reader's wake-ups during steady playback with a full read-ahead and expect a few per second, not dozens. It should also check that toggling a track while the reader sleeps is routed promptly, that pausing and resuming still wake it, and that at end of file it rests rather than spins.